Once a camera topic drops pictures to keep up, its "Dropped pictures" status entry turns to Warn and stays there for the rest of the session. Only resubscribing clears it, even if the decoder has kept up perfectly for minutes since. A single slow spell should not mark the camera as troubled indefinitely. After a stretch with no further drops (about five seconds), the entry should go back to Ok and still show the total count. A later slow spell should raise the warning again and keep counting from the previous total. Other status entries must not be affected.

Today `RecvVideoMsg` calls `ReportDroppedPictures` with a `std::unique_lock` on `queueMutex`. When `droppedPictures` has moved past `reportedDroppedPictures`, that function records the new count, unlocks, and emits `SetStatus` at Warn with "N pictures dropped to keep up with the camera". Nothing ever lowers that level again. `Subscribe` zeroes the counters and deletes the entry, so the Warn survives until the next subscription. The missing piece is a way back to Ok once drops stop.

I want to hang that on the existing watchdog tick in `Initialize`, the GUI-thread callback that already sets or deletes the receive-failure status. On each tick it takes `queueMutex` and checks two things: whether a warning is showing, and whether the time since the last report has reached the keep-up period. If both hold, it emits Ok with the count it last reported. That needs two new queue-guarded members, a flag for "warning shown" and the time point of the last report. Both get set whenever a warning is raised. I use `steady_clock`, because the wall clock and ROS time may jump. `Subscribe` must also clear the flag alongside the counters, or a tick after resubscribing could emit Ok for an entry that was just deleted. The count itself is not reset on clearing, so a later spell counts on from the old total. To avoid repeating the status text, both emitters share one helper that builds it.

The delicate part is ordering between the two threads. The obvious pattern, copied from the current code, is to decide under the mutex and emit after unlocking. That pattern is wrong once two threads emit to the same entry. Say the GUI thread decides to clear, then a drop gets reported on the callback thread and its Warn is posted first. The Ok posted next would then hide a fresh drop. If both emit while holding `queueMutex`, their posts to the items' queued connections follow the order in which the decisions were made. A drop right after the clear then always shows after the Ok. So `ReportDroppedPictures` emits under the lock as well. It no longer needs the `unique_lock` parameter, and the caller simply unlocks afterwards instead of checking `owns_lock`. The early-return path in `RecvVideoMsg` can then use a `lock_guard`. Emitting under a mutex is only acceptable because the connections are queued and no slot runs inline; I should confirm that the status signals really are connected that way.

Five seconds is too long for a test to sit through. So the period becomes a GUI-thread member, initialised from a class constant and replaceable through a setter. Since only the GUI thread reads it, it needs no locking.

The test should run a 30 Hz stream with periodic key frames and hold the decoding thread to force a drop spell. It should check for Warn with a growing count. After the shortened period it should check that the entry returns to Ok with the same count and that other entries are unchanged. A second spell should then bring back Warn with a larger count. The harness needs to record every report on the "Dropped pictures" entry with a timestamp, so the test can check that Ok comes no earlier than the keep-up period. Its destructor should release any held gate, so that a failing test does not hang in the join.